When a release's checksums pass but one of its artwork entries is damaged (a mesh, animation or reflection document its loader refuses), building the game fails and the client quits with a bare error. It should stay on the start-up notice instead, name the bad entry, and offer the same "Enter to retry, Escape to close" choice that a failed asset check gets. Programs that drive the client, such as its tests, also need a dependable signal that start-up has settled (first game frame or failure notice drawn), read from a file named by `BRACKWOLD_READY_FILE`, rather than waiting a fixed time.

Today `handOver` calls `client::Game::New` and, if it fails, returns `base::fail` straight away, which ends the run. That is right for real start-up bugs. But a release can pass its digest check and still hold an entry that its loader rejects, and then the user gets no notice and no way to retry. The asset task's own failures already go through `assetError_`, where `draw` shows them with retry and close. I want game-building failures to reach the same notice, but only when they come from a specific release entry. The new `assets::FailedEntry` gives me that distinction, because errors wrapped by `EntryError` carry an `EntryFailure`. If there is one, I log the text, clear `assetReady_`, set `assetError_`, and return normally. Every other error stays fatal. I don't want to turn every `Game::New` failure into a retry loop, because retrying a code bug would only hide it.

A retry runs the asset task again and then replaces `assetRelease_`. The old release should not stay open for the rest of the run, so I move it aside first. After `UsePacks` has pointed both file systems at the new release, nothing reads the old one, and only then do I `Close()` it. Closing it earlier would pull files out from under the installed file systems.

For the ready signal I add `reportSettled`. It runs once, guarded by `settledReported_`, and creates an empty file at the path in the environment variable. It does nothing if the variable is unset or empty, and it ignores an `fopen` failure. I call it after the game draws a frame, and on the notice path only when `assetError_` is set. A plain "Checking artwork" status is not a settled state.

The sound failure keeps its fatal return. The "-mute" hint moves out of the error text into a log line, so the error reads as a cause chain and the advice still reaches the user.

Tests should replace individual entries in a sample release with documents the loaders reject. For each case they should check that the game is not built, that `assetFailureText` begins with "Unable to prepare artwork" followed by the entry name, that the notice is actually drawn, and that Escape ends the run with a termination; for the first case, also that Enter returns to "Checking artwork" and fails on the same entry again.